The OBJ importer passes text straight to tinyobjloader. That includes material libraries that an OBJ file pulls in. tinyobjloader sums an exponent's digits into an int, and an exponent with ten or more digits can overflow that int. That is undefined behaviour, triggered by an ordinary-looking line such as "v 0 0 1e-2147483648". No real model means a number like that. Such files, whether a main OBJ, text passed in directly, or a material library, should be refused with a clear reason instead of reaching the parser. A test should cover the refusal.

At the moment read_obj takes an std::istream that is already built. read_obj_file builds that stream from the bytes it read and checked, and read_obj_text builds it from the caller's string. Material libraries take a separate route: LibraryReader reads the file through read_file_bytes and hands the bytes on. Nothing looks at the content before tinyobjloader parses it. So a ten-digit exponent reaches code that accumulates digits in an int, and an exponent like -2147483648 overflows it. Later checks for finite coordinates, such as the existing 1e999 case, come too late, because the overflow already happened inside the parser.

I would rather not patch the parser, so I'll scan the raw text before handing it over. A small has_overlong_exponent function walks the text and stops at each 'e' or 'E'. It skips one optional sign, counts the run of decimal digits after it, and reports a hit when that run is ten or longer. The scan is deliberately blunt. It does not care whether the 'e' belongs to a number, so a name like "cube_e1234567890" would also be refused. I accept that, because a real file almost never has ten digits after an 'e', and a nine-digit exponent still fits in an int. Both the refusal and the material-library warning use one constant message, "a number has an exponent of ten or more digits".

To run the scan in a single place, read_obj will take the text as a std::string and build its own istringstream after the check. read_obj_file then passes its bytes directly, and read_obj_text passes its string directly. When the scan fires, read_obj returns ImportOutcome{false, message} before it touches any state, and scene has already been reset. In LibraryReader, `problem` stops being const. If the read succeeded but the scan hits, the problem becomes the library name followed by the message. It then follows the existing route into the warning and returns false, so the model still loads without that library rather than failing outright.

The table of broken files needs one more case: "v 0 0 1e-2147483648\n" should be refused with a reason containing "an exponent of ten or more digits". The existing 1e999 case should still report a coordinate that is not a finite number, since three digits stay under the limit.